The simulator's write-cycle ranges hard-code their slowest timings for I2C, Microwire and SPI parts. The project now has a shared chip table that already records each family's write-cycle maximum. The two copies can drift apart, and then the simulator would model slow parts differently from what the rest of the code believes. The slowest figure of each family should come from that table.

Today kI2cEepromCycle, kMicrowireCycle and kSpiCycle are literal triples. The I2C slowest figure is 10000 µs. Microwire's typical and slowest figures are both 10000. SPI's typical and slowest are both 5000. Other parts of the simulator, the serial chip catalogue and the 24C16 sizes, now read from the hardware chip table. These write cycles are the last place that still keeps its own copy of a per-family maximum. I'll include the chip parts header and use hardware::SlowestWriteCycleUs with each ChipFamily for the slowest member. For Microwire and SPI the typical figure equals the maximum, so it comes from the table too. For I2C the typical 5000 stays a literal, because the comment says current parts take 5 ms at most while older or low-voltage parts take 10 ms. Only the maximum belongs to the table. The fastest figures stay literals because the table probably doesn't carry a minimum.

SlowestWriteCycleUs has to be constexpr, since these are inline constexpr initialisers. I still need to check that. A test, or a static_assert, should pin the resolved values to the current ones: I2C 10000, Microwire 10000, SPI 5000. That keeps the switch behaviour-neutral and means a later table edit shows up on purpose.